The login dialog builds its own OK/"Abbrechen" button box by hand. Other dialogs probably need the same pair, with the same labels, default button and accept/reject wiring. The button row should be built once and shared, so all dialogs look and behave the same.

Right now TLoginDialog's constructor creates a QDialogButtonBox itself. It adds "OK" with AcceptRole and makes it the default, adds "Abbrechen" with RejectRole, and connects accepted and rejected to the dialog's accept and reject. That block is generic. Nothing in it depends on the login fields, and copying it into every dialog invites drift in labels, default button or connections. I'm moving it into a small shared helper in dialogs/ok_cancel_buttons.h. I call it as OkCancelButtons(*this) and pass the result straight to layout->addWidget. Taking the dialog by reference lets the helper parent the box to the dialog and wire both signals, so the caller can't forget the connections. I'm not subclassing QDialog for this, since that would be heavier than a free function returning a widget.

The form layout and its place above the buttons stay as they are. QPushButton is no longer needed here, so its include goes. I'm keeping QDialogButtonBox for now, though it probably isn't used here anymore. Other dialogs with the same hand-built box still need a look and could switch to the helper. A test should check that Enter accepts via the default OK button, that "Abbrechen" rejects, and that the labels stay German.